The generated pictures come at one size only, so on high-density screens the app has to blow them up and they look blurry. The category button pictures also carry a fixed light-grey face baked in, which looks wrong under styles whose button colour differs. Every picture should also be written at twice its size, drawn sharp rather than enlarged. Button pictures should additionally come as PNGs with a see-through background, at both sizes.

Today generateAll writes each asset once, through renderPicture, as a BMP under its own name. contactSheet gets its large previews by pixel-doubling with Qt::FastTransformation. Nothing is drawn at high density, and the button draw functions fill their 32×32 area with kButtonFace. Now renderPicture takes a scale and draws through a scaled painter, so the picture is vector-drawn again rather than resampled. I save that output under the "@2x" sibling name. For transparent assets I also save renderTransparent at scale 1 and 2 as PNGs. contactSheet should use renderPicture(a, 2) rather than a nearest-neighbour enlargement, so the sheet shows the real high-density art. A small save lambda keeps the failure counting in one place.

Edge cases: sibling has to handle names with no dot, and the extension replacement from .bmp to .png. The BMPs of the buttons must still show the face colour, which now comes from the asset's background field. Tests should check that every picture has an @2x file of exactly double size, that its half-size reduction stays close to the small one, and that it is sharper than the small one enlarged. They should also check that button PNGs start with the PNG signature and, laid on the face colour, match the bitmap. The loader in the app probably needs to pick versions by density too.